When a sync run pulls down many files, each download waits for the one before it to finish. The files are fetched one after another on the sync thread, over a single connection. With lots of small or medium files the run spends most of its time on round trips instead of transfer. Downloads in a batch should travel several at a time. Everything else should stay as it is: the same checks, the same results in the order taken, the same error kinds, and the same durable placement. Slow networks and large folders should then finish noticeably sooner.

Today DownloadBatch::fetch calls fetch_to_partial directly with the caller's HttpClient. It adds the fetched byte count to bytes_ and stores the Fetched in an Item. Nothing overlaps: the sync worker blocks on every request in turn. place_all then starts write-back on all partials, flushes them, and places each one. That second half already batches disk work well. Only the network half is serial, so that is where concurrency belongs.

I will give the batch an optional pool of worker threads, and the run will ask for it. Each worker builds its own HttpClient from HttpSettings and keeps it across items, so connections get reused. Sharing the caller's client across threads isn't an option; each worker needs its own handle. An Item will now carry what fetch was given, plus an optional Fetched, an optional Error and a done flag. The flag is guarded by the pool's mutex. fetch queues the item and returns at once. place_all waits until every item is done and only then touches the partials. With one worker, or if no thread can be started, fetch runs the item on the caller's thread as before. In that case an error still comes back from fetch and nothing is kept. I keep both paths because the header promises the synchronous error contract when there are no workers.

Errors move, which affects callers. A queued fetch can't fail in fetch, so its error has to come out of place_all in the same slot, in the order taken. In the flush step a failed item contributes Status(*error). I'll return durable[i].failure() rather than rebuilding an Error from the message, so the original kind survives. kTargetChanged in particular must still be recognisable. The sync_file_range and place steps skip items that have no Fetched. bytes_ can no longer wait for the real size, so it is charged with listed_size up front. On a synchronous failure that charge is taken back. full() is therefore judged on listed sizes, which is probably close enough.

A fresh worker connection raises a retry question. An item that fails with not_connected before any reply began gets one more attempt. To know whether a reply began, fetch_to_partial gets an optional out-flag that is set in the sink's start callback. Once a body has started, a failure is final, because a partial may already exist. I can't retry forever on a dead network either, so it is exactly once.

Lifetime needs care. The Item keeps a pointer to the caller's token, which must outlive the batch. That probably holds for the run, but it still needs a look. The destructor resets the pool before items_ goes away. Pool's destructor sets closing, wakes the workers and joins them. Workers drain what is left in the queue before exiting, so no worker can write into a freed Item. If only some threads start, the pool runs with those. The thread-count comment in the header and the DeferredDownloads constructor need updating. Run::reconcile_files should pass client.settings() and a worker count.

Tests should cover several things. Results come back in the order taken even when later files finish first. A queued fetch's error reaches place_all with its kind intact, kTargetChanged included. not_connected is retried once only when no reply had started. A batch destroyed without place_all joins cleanly and leaves no files. The one-worker path still returns fetch errors immediately and keeps nothing.